ZFileMap gives callers a read-only view of a whole file through GetMappedView, but it does not report how many bytes that view covers. Callers have to work out the file size separately. The class should report the mapped length itself, and that length should be zero when the file is empty.

Right now a test maps a file with MapReadOnly and checks the view's contents against a known string. To do that it builds the string from content.size(), which it already knows, because ZFileMap has no way to say how long the view is. An empty file maps successfully and leaves GetMappedView returning nullptr while IsOpen stays true. A caller reading through the view has to query the file size separately and hope it matches what was mapped. I'll add GetMappedSize and record the length at the point MapReadOnly creates the view, so the pointer and the size come from the same step and can't drift apart.

The edge cases are the empty file, which must report 0 next to a null view, and remapping. When MapReadOnly is called again, the old view is released, so the stored size has to be updated or reset along with it. Whatever path closes or unmaps the file should probably also set the size back to zero, and I still need to check that in the implementation.

The test should assert that the size equals content.size() after the first map, and that it is 0 after remapping to the empty file.